Putting a recovered file in place has two rough edges. The new-file permission helper re-reads the process status file every time it is asked, although the umask never changes while the program runs, so each placed file costs an extra open and parse. On kernels that lack the no-replace rename entirely, the call fails with a "not implemented" error instead of "invalid", the hard-link fallback never runs, and placement fails outright. Also, when the fallback links the file but cannot drop the temporary name, nothing is logged. Placement should work on such kernels, and the leftover name should be reported.

NewFileMode opens /proc/self/status on every call, scans for the "Umask:" line, and falls back to 022 when the file or the line is missing. The comment above it already says the umask is only read, never set. Since the program never changes its umask, I can compute the value once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so concurrent first calls are fine. The fallback and the masking with kNewFileMode and 0777 stay the same. The one edge is that a failed read on the first call locks in 022 for the whole run. That is acceptable because a later read would give nothing better.

In PutInPlace the no-replace path calls renameat2 with RENAME_NOREPLACE and drops to linkat plus unlinkat only when errno is EINVAL, which covers a file system that does not support the flag. A kernel or libc with no renameat2 at all reports ENOSYS, and right now that is treated as a hard failure and logged as "Cannot put the file in place". I am widening the condition to accept ENOSYS as well. The linkat approach keeps the same no-replace meaning, because it fails with EEXIST if the leaf already exists. The replace path is left alone.

The unlinkat result is ignored today. If it fails, the file is in place but the temporary name still points at it, so I will log that with targetPath, target.name and the translated errno. PutInPlace should still count this as a success, because moved is 0. Tests should check that an ENOSYS from the rename still places the file, that an existing leaf still blocks placement without replace, and that the mode is right across repeated calls.